The WAV length reader can misbehave on a file whose chunk sizes are huge or malformed. A chunk size near the 32-bit limit can make its step to the next chunk wrap around: the reader may loop forever or land on the wrong bytes. This is more likely where positions are 32-bit, as in a browser build. Any such file, whatever its size fields claim, should still end in a length or "unknown", never a hang or a stray read.

WavLengthMs walks the RIFF chunks from byte 12, keeping the position in a size_t. It moves on with `pos += 8 + size + (size & 1)`, where size is the uint32_t read from the chunk header. That sum is done in 32-bit unsigned arithmetic before it reaches pos. With a size of 0xFFFFFFF8 it wraps to zero, so pos never moves and the loop never ends. Nearby sizes wrap to a small step instead, so the reader takes body bytes for the next chunk header. Where size_t itself is 32 bits, pos can also wrap after a correct sum. There is a second fault: the code takes `&b[pos + 8]` even when the header ends exactly at the buffer's end, which indexes the vector at its size.

My fix keeps pos in a uint64_t and widens size before adding, so the step is always at least 8 and the loop must end. I point at the chunk through `b.data() + pos` and read the fmt byte rate at offset 16 only when 16 body bytes remain. I keep avail in 64 bits as well, and take the min of the declared data size and what is present, so a cut-off file still plays what it has. The explicit `std::min<uint64_t>` needs <algorithm>, which I include.

Tests should cover:
- a junk chunk of size 0xFFFFFFF8 before "data": the call must return nullopt, not hang;
- a header ending exactly at the buffer's end;
- a "data" chunk that is cut short: the length counts only the bytes present;
- an odd-sized chunk: the skip must account for its pad byte.